The receiving office's intake wants to check many submitted documents at the same time, each on its own thread with its own open document. Today the body-length, completeness and value checks can only run on the document that the single shared Word session opens from a path. Another caller therefore cannot run those same checks on a document it has already opened and unprotected itself. The checks should be usable on any open document, with the same results and messages as now, so that several threads can check documents at once.

Today ReadAndCheckDocument opens the path through WordSession, throws if the document is not alive, and then runs everything against *WordSession->Doc. First it counts body characters and turns a count at or below MinBodyChars into a BodyTooShort result with BodyTooShortMessage. If that passes and CheckCompleteness is set, it runs Check. If still passed and the mode is ReadValuesByName, it fills a list of "#" placeholders and lets ReadValues fill it. The check logic itself works on the WordDocument it is handed, but it is reachable only through the shared session, and that session is what makes it single-threaded.

I am lifting that body into CheckOpenDocument(WordDocument&, checks, mode, names), which returns the DocumentCheck. ReadAndCheckDocument then just opens the document, assigns the result and closes. The caught-exception path, which closes the document if it is still alive, stays as it is. I am not making the session itself per-thread. The intake will open its own documents and unprotect them through the now-free UnprotectForReading. The header comment should say that a damaged document throws out of the new function, because no try wraps it there. Related pieces have to be thread-friendly too: the regular expressions in the amount and phone checks become thread_local. Whether Check, ReadValues and the progress calls reached through them touch shared state still needs a look.

A test should pin down that both entry points give identical outcomes. That covers a body at exactly MinBodyChars, which still counts as too short. It also covers a completeness failure, which skips ReadValues, and unread names, which stay "#".